A few spots in the update-check file don't match the project's formatting style. The constructor's initializer list runs past the column limit, and `waitUntilIdle` is squeezed onto a single line. Bring them in line with the rest of the codebase so the formatter leaves the file untouched and diffs stay clean. Behaviour must not change.

The `TallyCheckUpdate` constructor puts its `queue_` initializer, with the label and the Concurrent attribute, on the same line as the signature. That line is longer than the column limit the rest of the code follows. `waitUntilIdle` is a one-line body that only calls `queue_.barrierSync` with an empty block. Judging by the neighbouring files, the formatter probably does not allow short functions in this form to sit on one line. I'll move the initializer onto its own continuation line, indented four spaces, and open `waitUntilIdle` out into a normal braced body.

The same kind of reflow is needed elsewhere: the online-config constructor and its `waitUntilIdle`, the store-queue wait, the update test, and a few wrapped calls. I won't rename or reorder anything. No new test is needed. The existing update-check tests should still pass unchanged, and running the formatter again afterward should report nothing to fix.